Writing a file through a chain of symbolic links gives up one link too early. A chain of exactly 40 links fails, although the kernel itself follows 40. The replace call should accept a 40-link chain and reject a 41-link one, matching the kernel.

`finalTarget` walks the links at the end of a path. Each turn of its loop calls `lstat` and either returns the path or reads the link and moves on. The loop runs while `hops < kMaxLinks`, with `kMaxLinks` set to 40, so it makes 40 turns. A chain of 40 links needs 41 turns: one for each link plus a last one to find the real target (or a missing file, which `lstat` reports as ENOENT and we return). The loop therefore runs out on the 40th link and fails. This is an off-by-one in the loop bound, not a wrong constant. I keep `kMaxLinks` at 40, loosen the condition to `hops <= kMaxLinks`, and reword its comment to say that the extra turn reads the target. Raising the constant to 41 would hide that meaning.

The test in the `replaceFile` case should pin down both sides of the limit. I build `sub/0` pointing at `../old`, then `sub/1` through `sub/40`, each pointing at the one before. Going through `sub/39` is 40 links, so it must succeed and leave "six" in `old`. Going through `sub/40` is 41 links, so it must fail. What happens after the loop ends, probably an ELOOP failure, stays as it is.